Several forms look or behave wrong in the Qt front end. The About box's etched separator is drawn by two labels, so it shows as text-coloured blocks rather than a light and a dark line. Centred windows and modal dialogs land off-centre once the window manager adds its frame. Fixed-width captions and closed drop-downs cut their text off. Drop-downs in the automatic rows can end up narrower than their longest item. Hovering over the empty row beside the tab captions, or over the frame around the pages, does not count as hovering the tab strip.

The control kinds stop at FileList, so the About form builds its separator from two Label controls. Those labels take the control's fore colour and the label machinery, and none of that fits a one-pixel rule. I'm adding a Line kind to the model, with a Light or Dark shade. On the Qt side it becomes a bare QWidget with setAutoFillBackground, and apply_kind sets its Window palette role from the application palette's Light or Dark colour. has_text has to leave Line out, because otherwise the fore colour would be applied to a widget that has no text. The About form switches its array to ui::Line and gives the first one the light shade, so the pair one pixel apart reads as an etched groove.

present() centres the window once, before show(). At that point it only has a guess at the outer size, from size() plus host_.frame_extra(). Two things undo that guess. Polishing menus and bars can change size() during show(), and the window manager may place a window that isn't framed yet in its own way. So I'm moving the centring into a centre(modal) helper. present() calls it before show(), again right after show() if the size changed, and starts a QElapsedTimer. moveEvent already learns the real frame extra there and calls fix_size. It will also centre once more while a re-centre is pending and the timer has run less than kFramingMs. After that it clears the flag, so a later move, which is the user's, is left alone. If moveEvent returns early because the extra is negative or null, the flag stays pending, which is what I want. I also considered re-centring on every move for a fixed time, but that would fight a user who drags the window at once.

There is a subtlety with modal dialogs. Once the dialog is shown, QApplication::activeWindow() may well be the dialog itself, so the re-centre would lose its owner. centre() therefore keeps the owner it centred on in a QPointer owner_ and prefers it next time. The QPointer guards against the owner being destroyed in between.

Text that doesn't fit its placed width goes to a separate fit_text routine. It probably tries the base font, then a narrow face, then smaller sizes, and the tool tip is handed to it. apply() calls it only when the layout has a positive width, with the form font and the control's own point size if it has one. Automatically placed rows have no fixed width, so for them I give the drop-down a Minimum horizontal size policy instead. That way the layout cannot squeeze it below its longest item.

The hover problem on tab strips comes from only the tab bar being watched. I'm also watching the QTabWidget itself. The current over-child test looks only at the deepest childAt and calls it empty area if that child is a flow widget. That is wrong for outer containers, because a flow widget inside another child is not their empty area. over_other walks up from childAt to the watched widget and reports a hit if any link is not a flow widget. For the QTabWidget, a hit means the captions or a page, and those report hover themselves, so the filter returns false there.

Tests should pin down a few things. The Line colours should follow the shade and change when set_shade changes it. A centred form should end up centred on the screen, and a modal dialog on its opener, once a frame extra differing from the guess arrives within the framing window. A move after that window, or after the first re-centre, should be ignored. An automatic-row drop-down should never be narrower than its widest item. Hovering the QTabWidget's frame should hit the strip, while hovering a caption or a page should not be double-reported.